A chart placed in a document does not yet behave as in the old program in three ways. Its container buttons, such as the X-region selection, must each record exactly one undo snapshot and mark the document dirty, while the mouse work that follows records none. A right click on a freshly drawn freehand line must open the annotation popup, and the popup's first entry must accept the line as a line of the chart. A right click on a data point must offer that series' commands. Without this, undo fills with noise and user lines cannot be kept.

The existing in-document chart test checks that a chart lives in its container, that the container's buttons keep their checked states, and that the quick grid shows the table's prompts and values. It never reaches the mouse. The rendering layer is now being taught to route the right button through the chart's commands and to hand annotation lines to ChartUserLines. That covers creation, deletion and selection changes, and a right click raises either the annotation popup or a menu built from the container's commands. I want one end-to-end test in this file that drives the real widget and pins all of that down together with the undo bookkeeping.

Undo is the easiest part to get wrong. If every press, move and release of a region drag took a snapshot, one gesture would flood the stack. So the test turns undo on through the application's General options and clears the dirty flag. It records undoCount, triggers SelectXRegion, and expects the document dirty with exactly one more snapshot. Then it drags across the middle half of the plot and expects no further snapshot. I compare against std::min(4, before + 1) rather than before + 1 because the count may be capped. I infer the cap is 4, and whether it really is still needs a look. The drag must also land: LASTSELECTED should be 6, and LowerSelect(2) should match pixelToValue at the press point within a relative tolerance.

For the user line, the test checks DrawFreehandLine is checked after its trigger and draws from one point to another. It then expects lastLine() to be set and the button disabled while the line is pending. A right press at the plot centre should make the mnuAnnotation band's menu visible. I reach that menu through the container's bands instead of through QApplication::activePopupWidget, because it is the band's own menu the user sees. Triggering its first action and closing it should leave one line in lines(), clear lastLine() and enable the button again. The quick text should then start with "Line 1" followed by a slope line. That proves the accept path ran through to the text the user reads.

The third case is a right click on a data point. I place it by converting pointX and pointY of series 0, point 5 through valueToPixel, so the test does not depend on pixel arithmetic. This time the popup is a generated QMenu. I find it via activePopupWidget and expect exactly the actions of ActivateTrace, HideTrace and EnablePoint, in that order. Comparing the QAction pointers, not captions, ensures the menu reuses the container's commands rather than copies. The EnablePoint caption should read "&Disable Point", since the point is currently enabled.

Setup needs care. The chart is added to page 1 with a tag and one trace of the document table, then refreshed. The control widget is resized and painted immediately so plotRect and the pixel mappings are valid. Events go to the child at the widget's centre, the actual drawing surface, not to the outer widget. Each popup is closed explicitly so a lingering modal popup does not swallow later events.

This needs QTest, QMenu and QApplication here, and the Application, OptionsGeneral and ZelvanOptions headers to reach the undo setting. The rendering side must connect rightButtonDown and the annotation callbacks for the test to pass. I still need to check whether popups open synchronously under the offscreen platform.